The build settings keep the target game, the job kind and the model kind as bare integers. Code and tests compare against 0, 1, 2 and 4, and nothing says what those numbers mean. I want each value to have a readable name that is used everywhere, so intent is plain and a wrong value stands out.

The fixture project host in this file sets GetSettings().Platform to 1 in its constructor. BuildModel then derives project.secondGame by comparing Platform with 1. The class-view code does the same comparison against g_solutionConfig.Platform. The build-job tests assign BuildMode, ModelKind and Platform as raw numbers, and the solution and app tests do the same. The meaning lives only in people's heads, and a slip such as using 1 for the wrong field would not show. Named constants for platform, job mode and model kind fix that, with the values unchanged. A shared header, probably JobGlobals.h, already carries job state, so the names fit there.

For this host, Platform becomes zPLATFORM_SECOND_GAME both where it is set and where it is compared. The fixture keeps targeting the second game, and secondGame keeps coming out true. Every other literal site changes too: the class-view project builder and the build, solution, app and command tests. The model-job case table also needs a name for "one past the last model kind" to test the kind that has no tool. The numbers stay the same, so saved solution files load as before. The existing tests should still pass without their expectations changing.